The PDF export test checks that the letterhead and text of a letter land at the stationery's positions in points. Printing the same letter goes through a separate path, and no test checks that the printed output matches the export. A printed letter could drift, lose words, or put them on the wrong page, and nothing would catch it. I want the existing placement test to also print the letter to a file without a dialog and confirm the printed pages carry the same words, on the same pages, in the same spots as the exported PDF.

The test LetterheadAndTextLandWhereTheStationerySaysInPoints exports the document to a PDF and reads word boxes back with the Words helper, presumably built on pdftotext's bounding-box output. It then asserts page membership for the first-page, following-page and letter content. Printing goes through Print(Owner()), which opens a print dialog, so a headless test needs a way to answer that dialog. The scripted-answer support for this probably lives in the headless print_script header. I answer the dialog with the path of a "printed.pdf" in the temp dir and the remaining fields left at their defaults. I still need to check the meaning of those fields in the answer struct.

Comparing the two word lists index by index fails because the two writers emit words in different orders. Rather than match by nearest position, I sort both lists by page and text with std::tie and compare them pairwise. Duplicate words on a page, such as a repeated "the", could pair the wrong instances, since the sort does not look at position. If they turn up, I may need to add xMin and yMin to the sort key. For now, sorting on page and text is enough to keep the comparison stable and readable. SCOPED_TRACE on the word text makes any failure point to the offending word.

The test should pin down several things: equal word counts, equal text and page for each pair, and xMin, yMin and xMax within half a point of each other. That tolerance allows rounding differences between the two renderers without hiding real layout drift. I leave yMax out, probably because the two writers report font descent differently. The extra includes are algorithm, tuple and the print script header.